The hostsim command line is hard to learn from its own help. `hostsim run --help` says that SESSION is a script with one command per line, but it never lists those commands or the key-chord syntax that `press` and `hold` use. The option placeholders do not say whether a file, a folder or a vessel name is expected. A mistyped subcommand such as `hostsim rnu` is reported as a missing command, not as an unknown one. The help and the errors should be enough to write a session script and recover from a typo without reading the source.

Today `main` builds a CLI11 app with two subcommands, `run` and `inspect`, and adds their options with descriptions only. CLI11 therefore picks the placeholder shown in help, and it tells nothing about whether `--root` and `--out` take directories, whether `--trace` takes a file, or what VESSEL means. More important, the session script language is documented nowhere on the command line. Someone reading `run --help` learns that the script holds one command per line and nothing else.

I'll give each option an explicit type name. SESSION, SCENARIO and `--trace` get FILE, `--root` and `--out` get DIR, and the optional VESSEL positional gets NAME. For the script language I'll add a footer to the `run` subcommand, so it appears only under `hostsim run --help` and not in the top-level help. The footer will cover `load`, `focus`, `step` with its defaults of 1 frame and 0.02 seconds, `press`, `hold ... for N`, `type`, `cancel`, `hud`, `inspect`, `save` and `visual build|drop`, along with the comment character and the rule that paths are relative to the script. It will also describe chords: modifiers joined with '+' to a single key. The text has to match what the script parser accepts, so before I commit to it I still need to check the parser's command names, its defaults and its list of key names and scan-code syntax. The footer is plain text, so nothing will keep it in sync later. The same goes for the JSON that `inspect` prints, since its `module` field is being redefined to mean a module with interface version 2 or 3 callbacks.

The mistyped command needs a different fix. CLI11 does not match an unknown first word to any subcommand, so it reports only that a subcommand is missing, which sends the user the wrong way. I could catch the ParseError and rewrite its message, but that would depend on CLI11's wording and error classes. It is simpler to check before `app.parse`. If `argc > 1` and `argv[1]` does not start with '-' and is neither "run" nor "inspect", I'll print an "unknown command" message that lists the valid commands and points at `hostsim --help`, then return `kExitUsage`. The cost is that this list duplicates the subcommand names, so adding a subcommand means updating both places.

Edge cases for the check: anything starting with '-' still goes to CLI11, so `hostsim --help` and other top-level flags behave as before. With no arguments the check is skipped and CLI11 reports the missing command as it does now. An empty first argument has '\0' as its first character, not '-', so it is reported as an unknown command `""`, which is reasonable.

On Windows, `<windows.h>` defines `min` and `max` macros that break `std::min`, `std::max` and `numeric_limits<...>::max()` in C++ code. I'll define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including it. I'm also adding `<string_view>` for the comparison, and `<iterator>`, which other code in this file probably relies on.

Tests should pin several things. `hostsim rnu` exits with `kExitUsage`, and its stderr names "rnu" and lists run and inspect. `hostsim run --help` contains the script-command footer and shows FILE and DIR placeholders. `hostsim inspect --help` shows NAME for VESSEL. `hostsim --help` still works and exits the way it does today.